The memory budget shared by entries in a run counts only a picture's pixels. An entry in flight also holds its file bytes, Qt's decode and its output, so jobs can overrun the limit. The budget should cover everything an entry holds at once.

Today BudgetScope::Reserve takes one byte count and only grows what the scope holds. EntriesShareOneMemoryBudget sizes its budget as 150 × 100 × kBudgetBytesPerPixel, which assumes the bitmap is the whole cost. Once the scope reserves by part (file, bitmap, decode, output) and checks the sum of those parts against the budget, that pixel-derived figure no longer separates one entry from two. The test should then state its budget in plain bytes and carry a comment with the arithmetic. For a 100 × 100 entry that is 30 kB of file, 40 kB of bitmap, 80 kB of Qt decode beside it and 5 kB of output. The 200 × 200 picture costs four times that.

With 200'000 bytes one small entry fits, two do not, and the large one never does. The test should still pin down, for one job and for two, that the small pictures convert one at a time and that the large one fails as too large. The budget also has to reach the watermark picture load. That decode should be checked against the run's budget and converted to BGR there, so callers of LoadWatermarkPicture need to pass the budget in.